Two things in run reports misbehave. The median of two equal figures at the smallest subnormal double comes out wrong instead of equal to them. Paired runs' "versus" session and design names are probably kept raw when they hold control or bidirectional characters. Labels with such characters already read back escaped. The median should be exact at both ends of the double range, and those names should read back escaped just as labels do.

For an even count, `median_of` averages the two middle figures. The case of 1e308 and 1.7e308 giving 1.35e308 shows that the sum cannot be taken first, or it overflows. That is probably why each figure is halved before adding. Halving costs a bit below the smallest normal double, though. 5e-324 halved is a tie between zero and itself, and it rounds to zero, so two copies give 0 instead of 5e-324. I want the averaging to depend on magnitude: add then halve when the figures are small, and halve then add when they are large. Another choice is a + (b − a)/2, but that difference can itself overflow when the signs are opposite. The existing cases of 9 and 3 or 3 and 9 giving 6, and 2.5 from four figures, must still hold. The new test pins the subnormal case exactly with EXPECT_EQ.

In `log_run`, labels already escape "r\u0007" to "r\\u0007". The session and design fields of "versus" need the same treatment, so "s\n\u202e" reads "s\\n\\u202e". The test checks the two fields together. Pairing still matches on these names, so I need to check that escaping keeps equal names equal.